A transparent label that once had a sibling lying below it never goes back to repainting on its own after that sibling is hidden or moves away. Every later caption change, such as a frequently updated percentage, keeps repainting more than the label. It should return to repainting alone, and the screen must stay correct throughout.

For a label without a background colour, paintEvent only checks what lies below while Qt::WA_OpaquePaintEvent is set. If ParentBackgroundAlone holds, it paints the parent's background itself. If not, it clears the attribute and calls update(), so Qt paints what lies below. Once the attribute is off, nothing in paintEvent ever sets it again. The label therefore stays in the expensive mode after the sibling has gone. SetCaption also calls Changed(), which probably does broader work than a text change needs. What lies below a label does not depend on its text, and a change of bounds from AdjustBounds brings a move or resize event that looks again. So SetCaption can simply call update().

I will compute ParentBackgroundAlone once in the transparent branch. When the attribute is off and the parent's background is alone again, I set the attribute back. The current paint already has Qt's painting of what lies below, so that repaint is still correct. The label paints the background itself from its next change on, which means at most one extra wide repaint. The test should hide the sibling and check that several caption changes match a full repaint. A further change must then paint only the label and still match.